The e2e installation helper builds the elevation setup payload with the real user hardcoded as "tester". The setup program serves only the user who asks for it, so any other login name, or the Wine user, breaks provisioning. The payload should name whoever is actually running the tests.

Today the helper fills the payload's command_cwd and network settings from live state, but real_user is the literal "tester". That only works on a machine whose login happens to be tester. The setup program provisions for the requesting user alone, so a mismatched name makes it act for, or refuse, the wrong account. Under Wine the process user has the same login name as the host user, so one lookup of the current user name covers both cases. The os accounts header already offers current_user_name, so I include it and call .value() on the result. A failed lookup then stops the test right there, which is fine in a test harness.

The provision tests check that the secrets folder belongs to own_sid(), and they are also being tightened to expect the inherit flags. They probably depend on this real name matching the process's own SID. A test should pin down that the folder's DACL names exactly SYSTEM, Administrators and the running user.